The sun's halo in the pole-vault horizon scene doesn't look soft. The translucent rings around the sun don't seem to mix with the sky gradient behind them. I want a gentle glow that lightens the sky around the sun, brighter near the core, and the opaque sun disc kept as it is.

DrawPoleVaultHorizon draws the halo by calling canvas.Disc for every radius from 9 down to 4. Each call uses a pale yellow at alpha 60, except radius 4, which is opaque, and an opaque core disc is then drawn at radius 4. Canvas::Disc is probably a plain write and not a blend. If so, each ring replaces the sky pixels with a colour whose alpha is 60, which leaves a translucent patch instead of a glow over the gradient. The innermost ring is covered anyway by the core disc.

I need a disc that blends. BlendRect already blends, but there is no disc counterpart. I'll add paint::BlendDisc, which draws the disc onto a scratch Canvas the size of the target and pastes it back. This relies on Canvas::Paste alpha-compositing, which I still need to check. This allocates a full canvas on every call, so I'll draw only three rings (radius 9, 7 and 5) at alpha 50. The overlaps then stack, and the glow gets brighter toward the centre. The opaque core stays at radius 4. A test should check that pixels in the halo stay fully opaque, are lighter than the bare sky, and get brighter closer to the sun.